The equation solver's exact balancing depends on GMP for its big integers and rationals. That makes the library an external build and link requirement just to balance equations. We want the solver to stop depending on GMP while keeping behaviour the same. Balancings must stay exact, and the "number too large" error must still trigger when a coefficient does not fit its text field.

Right now Solve builds the null space as a QMatrix of mpq_class and gets the exact balancing as an array of mpz_class. When the search fails to produce an answer, it checks each coefficient's length with mpz_sizeinbase(…, 10) + 2 against kCoefficientChars. If the coefficient fits, it prints it with mpz_get_str. The null-space code uses sgn, get_num, get_den, lcm and gcd on GMP types throughout. The comments justify arbitrary precision because eliminating over 20 terms and 50 elements overflows 64 bits, so that exactness has to stay. Only the dependency goes.

I'm switching to our own BigInt and BigRational types. I'm not tuning a 64-bit fallback, because that overflow is real. The awkward spot is the size check. Rather than keep a digit-count helper plus a separate print call, I'll give WriteDecimal a BigInt overload that takes a capacity and reports failure. That way measuring and writing happen in one step, and the capacity is kCoefficientChars minus one so a byte stays free for a sign. This is probably close to GMP's "+2", but the exact off-by-one needs checking against the new WriteDecimal's terminator handling. Tests should pin the boundary: a coefficient whose digit count just fits, and one just over, which must give kErrNumberTooLarge. Tests should also confirm that balancings which need more than 64-bit intermediates still come out identical.